The helper that doubles single quotes in a value placed between single quotes sits in the SqlText namespace as quote. That name breaks with the project's free-function naming (bFun…, vFun…). We want it as a top-level function in that style, with identical behaviour, so call sites read consistently.

Today SqlText::quote copies the value and replaces every single quote with two. It is used wherever a value is spliced into a quoted literal: the dictionary update in addToDictionary, the template inserts in bFunSqlTemplateWriteData and insertStatement, the settings read and write, the files update in bFunCheckFilesDir, the error-log insert in vFunLogError, and the quotes test. It does nothing else, so this is a pure rename and move. I will pull it out of the namespace and give it a project-style name. SqlText::ident, which doubles backquotes for names, stays in the namespace, because it is a different job and is not being renamed.

I could keep quote as a thin alias, but then there would be two spellings for one operation and new code could use either. So I am removing it and updating every caller at once. The header comment moves with the declaration. I still need to search the project for any remaining SqlText::quote call so nothing fails to link. Behaviour must not drift. The existing quotesNeverEndALiteral test, which inserts a value full of quotes and reads it back unchanged, is the check to keep passing under the new name. It covers repeated and trailing quotes.